A desktop test that cannot go on waits far too long before it fails. Every wait has its own generous bound, and a stuck start, a hung xdotool or a registry that never answers can add these up until the runner's time-out kills the whole test program. Then no test reports anything useful. Each desktop test should fail by itself well within a total time. When it fails, it should say whether its time ran out, which windows the program shows, where the pointer is, and what the screen reader heard last.

Right now every wait in the desktop helpers carries its own fixed bound. ChildProcess::start waits up to kDesktopStartMs for the process to start. The xprop query in awaitWindowManager and the xdotool helper wait up to kDesktopStateMs. The D-Bus calls in ScreenReaderBus::start use kDesktopStartMs or kCallMs. Event registration is the worst case. It tries up to three times, and each attempt is a blocking call of up to kDesktopStartMs followed by a waitUntil of up to kDesktopStartMs more. None of these bounds knows how much the test has already spent. A test on a slow or broken display can therefore run long past the runner's time-out, and that time-out ends every test of the program, not just the stuck one.

I want one budget per test. A DesktopTestTime member, placed first in the fixture so it is built before the X server and bus, sets testDeadline() to kDesktopTestMs and puts it back to Forever on destruction. Each wait then asks within(bound) for its time, meaning the bound capped by what remains of the test. I considered shrinking the individual constants instead, but that trades false failures on a loaded machine for the same unbounded sum. A shared deadline keeps the generous per-step bounds and still guarantees an end. For the D-Bus calls I clamp with qMax(1, ...), because a timeout of zero or less probably falls back to the library default instead of failing. A spent budget should make the call fail at once.

The registry loop needs a different shape. The second registry, which gives way to the first, never answers, so a long blocking call just burns the budget. I now make each RegisterEvent call with kCallMs and retry while the reply is an error. The loop stops once the registering deadline, itself taken from within(kDesktopStartMs), expires, or once the registry is no longer seen registered within what remains. Because that deadline is finite, int(registering.remainingTime()) never hands waitUntil a -1. The refusal message is unchanged when the loop gives up. xdotool should also kill the tool if it does not finish in time, so a hung child never outlives the call.

For the failure report, the fixture's TearDown currently prints only the last 12 events itself. I move that formatting into ScreenReaderBus::lastHeard, which keeps the same default of 12 and the same index, type, role, name and detail format. I add describeDisplay, which runs xdotool search with --onlyvisible for the program's pid, reads each window's name, and adds getmouselocation. There is one catch. When the test's time is already spent, every within() would return nearly nothing, so the diagnostics would come back empty. TearDown therefore records spent() first, then gives testDeadline() a fresh kDesktopStateMs before describing the display. It prefixes "the test's time ran out" when that is why the test failed.

The header has to declare DesktopTestTime, kDesktopTestMs, describeDisplay and lastHeard, and testDeadline() and within() need a home there too. Any other fixture that uses these helpers still needs a look. Without a DesktopTestTime it keeps the Forever deadline, so its behaviour is probably unchanged, but it also gets no overall bound.

A test should pin down the core promise. With a display or bus that never answers, the test fails by itself close to kDesktopTestMs, not at the runner's time-out, and its output names the spent time. A normal passing run must stay unaffected. The diagnostics should still list window names and a pointer location when the budget ran out before TearDown.